This test file, and several others across the codebase, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Nested braced initializers are packed onto one line. In other files, short if/else bodies and enum lists are crammed onto single lines. The result is uneven code that is harder to read and produces noisy diffs whenever someone touches these lines. I want these files brought in line with the project's formatter output. Behaviour and test meaning must not change at all.

The flat-array tests currently build their expected values with initializers packed onto a few long lines. Examples are the nested `flat_field` for member "b" in `layout_of_nested_struct` and the `struct_value` tree in `elements_and_fields`. The file also has a few `EXPECT_EQ` calls on `build_flat_tree(...).error()` and `read_flat_u64` that sit on one very long line, and a range-for over a braced list of type names that does the same. None of this is wrong, but it doesn't match how the formatter lays the code out. Other files have the same drift: the value-access fixture, the encoder's `reserve_packed` and repacker, and the value header's `value_kind` enum and `wire_variant` comments.

The cause is probably that these files were written or edited without running the formatter, or with settings different from the current ones. The split if/else bodies in the encoder and the one-per-line enumerators suggest the active style no longer allows short if/else statements on one line and no longer packs enumerators. I won't guess the exact column limit. I'll let the tool decide rather than counting characters.

I'd rather run the formatter over each file than hand-wrap the worst lines. A hand edit would fix only what I notice and could disagree with what the tool produces next time, so the next unrelated change would churn the same lines again. Running the tool gives a fixed point. The catch is that I have to accept its choices even where they look a little odd. For instance, the `read_flat_u64` call with `std::numeric_limits<std::uint64_t>::max()` stays on one line while shorter-looking calls get broken. That comes from how the tool weighs its penalties, and I'll leave it alone.

Trailing comments need a look. In `reads_stay_inside_the_bytes`, the "the position wraps 64 bits" comment moves onto the continuation line after `0u`. It still belongs to the same statement, so its meaning holds. In the `wire_variant` struct, the tag comments get realigned to one column. The nested initializers in `layout_of_nested_struct` become one element per line for the "b" entry, with the inner `c` and `d` fields on separate lines. I'll check that every brace still closes where it did, so the expected vectors compare the same values. The enum reflow in the header must keep the enumerators in the same order, because the comment says each number is the position of the payload in `schema_value::payload`. I'll compare the order directly.

Beyond this file, the same pass covers the value-access test fixture, the encoder, and the value header, plus any other files the formatter touches. If the style configuration itself needs adjusting so the tool reproduces this layout, that goes in alongside. Any format check in the build should then pass on a clean tree. I'll stay away from real edits mixed into the same change, so the history reads as a pure reformat.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged, especially `layout_of_nested_struct`, `sizes`, `tree_depth_limit`, `reads_stay_inside_the_bytes` and `elements_and_fields`. Those tests' expected values are exactly what the reflow touches. A second formatter run over the reformatted files should produce no further edits, which shows the layout is stable.